The spreadsheet export can turn each item of a file's tag data into cell text, but nothing turns a cell back into tag data. Importing an edited sheet needs one shared rule per column, matching what the export writes, so that edited cells land in the right fields.

Today the export module has ExportColumnText, which renders an item for a row, plus VideoKindFromName and ExportSheetColumns. There is no inverse, so an importer would have to repeat the item-to-field mapping and could drift from the export. I want the inverse in the same place, built on the same item table. Items with a Text member pointer or a Sort member pointer into Sorting just take the cell text. The few typed items need explicit handling. Rating is item 15: it parses as a decimal integer, and anything that is not a number becomes 0, which matches how I want the function's comment to describe "none". Podcast (35) and eiCompilation go through YesNoToBool. The media kind (40) goes through VideoKindFromName, and an unknown name leaves the record's kind as it is rather than overwriting it with a bad value.

Items with no field of their own, such as the file name, cover and stream facts, return false. The importer can then tell "ignored" from "stored". An out-of-range index also returns false. Tests should cover these cases: a text item round-trips; rating given "x" yields 0; an unknown kind keeps the old kind; "Yes"/"No" set the flags; and the file name column returns false and leaves the data unchanged. The declaration goes in the header beside ExportColumnText.